The main window wires its subsystems straight into each other, and this makes it brittle. The controller link holds the fan regulation, and the regulation holds the link. The power handler drives the link directly. Key dispatch only learns its power-off action through a setter called after construction. The window also names the Linux logind power system explicitly, deletes its page control by hand in the destructor, and still computes a "-noclick" flag. I want each subsystem to reach the others only through narrow adapters, wired at construction. I want the window free of platform-specific power code and its teardown order to follow from its declarations. Behaviour must not change.

Today the constructor hands `fans` to `link` and hands `link` itself to `regulation`, so those two know each other's full interfaces. `power` also receives the whole `link`. The knob receives `keyDispatch`, which sits further down the initialiser list. `keyDispatch` has no power-off action until `WireParts` calls `SetPowerOffAction(&power)`, and `UnwireParts` has to clear it again. The power system is a `std::unique_ptr<LogindPowerSystem>`, so this header has to include the logind header, and the window is bound to one platform. The page control `pc` is a raw pointer that the destructor deletes explicitly, after detaching the change handlers.

The root cause is that the window passes concrete subsystems where each one needs only a sliver of another. The link needs somewhere to deliver case temperatures and the attach event. The regulation needs to ask "attached?" and to send bytes. The power handler needs detach and reopen. Key dispatch needs a power-off target. I will give each of these a thin adapter that forwards to the window's members, next to `WindowLinkActions`. `WindowLinkActions` gains the temperature and attach forwarding to `regulation`. `LinkFanChannel` and `LinkPowerControl` go over the link, and `WindowPowerOffAction` goes over `power`. Adapters only call back through `window_` when they are used, so construction order no longer matters for them. That lets `keyDispatch` take its power-off action in the initialiser list, and the setter calls in wiring and unwiring go away. I prefer this to a setter for every cross-reference, which would simply spread the post-construction patching the code already shows for power-off.

For the power system I will follow the pattern the options already use for the comm device, process control and window list. A `WatchedPowerSystem` interface extends `PowerSystem` with `Start`, and a `CreatePowerSystem` factory lives in the platform file, renamed to `power_system_linux`. The window keeps a `unique_ptr<WatchedPowerSystem>` that is only filled when no power system was injected. `FormCreate` still starts it only in that case, so an injected one is still never watched. The header comment on the option should describe the platform's system in general terms, not logind.

For `pc`, I will make it a smart pointer declared as the last member, so it is destroyed first. The widgets then go while the models they are bound to still exist, which is what the explicit `delete` ensured. The destructor keeps nulling the `SetOnChange` handlers before that happens, and its comment should say why. `connect` and `QSignalBlocker` now need `pc.get()`. I also have to confirm that nothing in the class still reads `noClick` before dropping it.

Alongside these changes I am renaming "Parts" to "subsystems" throughout the comments. `main_window_parts.cpp` becomes `main_window_wiring.cpp`, and `WireParts`/`UnwireParts` become `WireSubsystems`/`UnwireSubsystems`. `MakeFanControls` can shrink to `SpinEditRefsOf` calls over each control array. The link's and regulation's constructors lose their direct references, and the knob now takes `linkActions_`. Probably its key-facing interface moves onto that adapter, and I need to check this.

Tests should pin down four things. A power-off key reaches the power handler right after construction, with no wiring step. The regulation sends to the controller only while the link reports it attached, and attach and temperature events from the link reach the regulation. The power handler's detach and reopen reach the link. An injected power system is used but never started, while the platform one starts in `FormCreate`. Destroying the window must not run any change handler.